Feeds often carry curly quotes, dashes and the euro sign as the control characters U+0080–U+009F. This happens when windows-1252 text was read as ISO-8859-1 somewhere upstream. Today these control characters pass straight into titles and article text, so the book shows junk or blanks where the punctuation should be. They should come out as the characters they stand for, the same way a browser reads such references. This must work whether the feed writes them as raw characters, as character references, or inside CDATA. The five positions that windows-1252 leaves unassigned should stay as they are.

The feed reader's character data and attribute handlers copy expat's UTF-8 output as it is. A title like "\xC2\x93Quoted\xC2\x94" therefore keeps its C1 controls. Fixing this at the byte level before parsing would not catch references such as &#147;, because expat resolves those itself. So the repair has to run on the text expat hands over. In UTF-8, each of these characters is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. I scan for 0xC2, check the next byte, and rebuild the string through the existing Windows1252 mapping and AppendUtf8. The common case has no C1 controls at all, so in that case I return the input view untouched and use a caller-owned buffer only when something changes. That keeps the handlers from allocating per callback. I also need to confirm that Windows1252 maps an unassigned byte such as 0x81 back to U+0081, so those positions survive unchanged.

The parser gets a member buffer and calls the mending in both OnCharacterData and the attribute copy. A test should cover raw characters, decimal and hex references, escaped HTML and CDATA, in both feed and item titles and in the body. It should expect “Quoted” – € with U+0081 left alone in titles. HTML-decoded bodies may treat the empty position differently, so the test should only check the body's prefix.